Every frame the index-row encoder writes allocates a fresh string table and output buffer, zeroes the table, and releases it all again after Write. For animations with many frames this repeats the same allocation and full-table clearing each frame, even though most frames touch only a small part of the table. The encoder should keep its working memory and table across frames and pay only for what the previous frame dirtied. Output must stay byte-identical to the reference encoder for any sequence of depths, sizes and contents.

Today Prepare sizes the table for the frame's own minimum code size and allocates both blocks, and Write releases them. The Compressor places its child array after RunBytes(minCodeSize) plus the head, so the layout changes with depth. A block kept from an 8-bit frame would put a 2-bit frame's children somewhere else, and whatever the last frame left would leak into the next one's lookups. To keep the table, I size it once for kMaxValuesCodeSize. I then give the Compressor a separate layoutCodeSize that fixes where child_ starts, so every depth uses the same offsets. EncodeLzw passes minCodeSize twice and behaves as before.

The remaining cost is clearing. I could memset the whole child array every frame, but that throws away the gain. The table already tracks whether it stayed clean: in that case the only set entries are the filled slots of codes clearCode + 2 up to the last code given, and Reset can zero just those through FilledOf. After noise leaves the table checked, it memsets kCodeSpace × clearCode entries, with clearCode taken from the previous frame. That previous clearCode, not the new one, decides the region, so a deep frame followed by a shallow one still clears everything. I record a Leftover after each frame, with `given` capped at kCodeSpace. A `written` flag covers a block fresh from allocation, which needs no reset.

The test should use one kept IndexRowEncoder over a seeded run of frames, with depths 1, 2, 4 and 8, all content kinds, random sizes and some interlaced frames. That way every kind of leftover table gets followed by every other kind. It compares each frame's bytes with the reference writer. A benchmark comparing a fresh coder with a kept one should show whether the change pays.